The scenario model's data types for devices, services, actions, arguments, state variables and root devices all end in "Spec". In the code that writes device and service descriptions, these sit right next to the UPnP spec-version material that goes into every document. That makes "spec" mean two things. I want the model types to use a suffix that plainly says "our definition of a simulated thing", used the same way everywhere they appear. Nothing else should change: the generated XML, the parsing and the SOAP answers must behave exactly as before.

The description writer takes the scenario model and turns it into the XML the simulator serves. writeDeviceDescription and writeServiceDescription both append kSpecVersion near the top of the document, which is probably the UPnP specVersion block. The same code then walks over RootSpec, DeviceSpec, ServiceSpec, ActionSpec, ArgumentSpec and StateVariableSpec. So one short file uses "spec" for the protocol's specification and also for our own in-memory definitions. The model header reinforces the second meaning, and that is misleading: a ServiceSpec is not part of any specification. It is a service the scenario defines, including simulator-only fields such as scpdPaths and controlPaths.

I'll rename the six model types to ArgumentDef, ActionDef, StateVariableDef, ServiceDef, DeviceDef and RootDef. "Def" fits what they are, parsed definitions of simulated devices, and it leaves "spec" free for the UPnP specVersion. kSpecVersion keeps its name because it really is about the specification. Scenario and ScheduleEntry already have neutral names and stay as they are. Function names are already fine and stay too: writeService, writeDevice, expandUrl, parseRootDevice, finishDevice. Only their parameter and return types change.

I could add temporary aliases such as "using RootSpec = RootDef" to ease the move. I'd rather not. The types live in the nassim namespace and are used inside this project only, so keeping both names would bring back the ambiguity I'm trying to remove. A clean rename across all users is small and the compiler will find every place I miss. I also considered renaming kSpecVersion instead, but that would move the odd name onto the one identifier that uses "spec" correctly.

Several places have to change together. The model header declares the structs and the member vectors that refer to each other: DeviceDef holds services and embedded devices, ServiceDef holds actions and state variables, RootDef holds a DeviceDef, and Scenario holds the list of roots. The parser's helpers change their return types: ledAction, ledVariable, parseAction, parseVariable, parseService, parseDevice and parseRootDevice. The SOAP handler's quirkAnswer takes a service, answerSoap takes a service and a mutable device, and the lambda in answerSoap names the action type explicitly. In this writer, every range-for and helper signature spells out a type name. Beyond these files, the simulator core, the HTTP and SSDP layers and any tests that build these structs probably use the old names as well, and they still need a look; the build will point to them.

Nothing about behaviour should move. The structs keep the same fields in the same order, so brace-initialisation still lines up. That matters for ledAction pushing {"LEDStatus", "out", "LEDStatus"} into arguments and for parseAction building arguments from JSON. Defaults such as direction "in", dataType "string", port 49152 and descriptionPath "/description.xml" stay where they are. expandUrl still replaces {host} and {port} with the root's address and port. The writer still emits the MaxVersion attribute only when maxVersion is set, and it still leaves out serviceList and deviceList when they would be empty. Comments that say "spec" in the ordinary sense should stay accurate after the rename.

A test should confirm the rename changed nothing. Given a parsed scenario, one with nested embedded devices, a service with a custom action and arguments, and an LED service that gets the default LEDStatus variable, the device and service description XML should come out byte for byte as before. A SOAP call to GetLEDStatus and SetLEDStatus should return the same answers. Beyond that, the test is that the whole project compiles with no leftover use of the old type names.